When the extractor refreshes a SQL Server stored procedure, it writes out parameters that ADO cannot actually pass: table-valued parameters, CLR user types and cursors. The generated method then fails at call time. Such a procedure should instead be left out, with a reason that names the offending parameter and its type.

Numbered procedures (name;2, name;3) are a second gap. A call runs only the first number, yet nothing tells the user the other numbers are dropped. The output should warn about them by name.

Today RefreshRules holds four switches: NumericAsDouble, UnknownDirAsInput, PlainNames and VarBinarySize16. RowsFromRefresh turns each refreshed parameter into a row without judging whether ADO can carry its type. There are two ParamsFromRefresh overloads. One takes a Command and the other takes a bare vector of ParameterInfo. Neither sees whether the procedure is numbered, so both the unpassable types and the extra numbers pass through silently.

I'll add a LeaveOutUnpassable rule, off by default, so servers other than SQL Server keep their current output. When the rule is on, the first parameter whose type is adUserDefined, the OLE DB table-type code, or has the type name "cursor" (compared case-insensitively) sets NotSupported and a NotSupportedReason. The other rows are still built. The reason has to cover two cases. A live description carries the type name, so the message can quote it. A snapshot keeps only the code, so the message names just the kind.

Numbered procedures need their other numbers, and a bare parameter vector has nowhere to hold them. So I'll add a third overload that takes a whole ProcedureDescription, and have the Command overload read OtherNumbers from its parameters. Both will append one warning that lists "proc;n" for each other number. Only the first unpassable parameter is reported.

Tests should cover the table-type and CLR cases through a snapshot and check that a plain procedure gets an empty reason. They should also check that a live cursor description quotes its type name, and pin the exact wording of the numbered warning.